Moving the selection in the reminder list should not touch the reminders file. Clicking a row or moving through the list with Down, Up, Home or End appears to save the file, or at least rewrite its timestamp, even though no reminder changed. That is needless writing, and it could bring up save-failure messages when the file is read-only. Only an actual change to a reminder's checkbox should count as a change and be saved. Ticking or unticking a box through the same list must still save as it does today.

The list sends LVN_ITEMCHANGED for any state change of a row. A selection or focus move is one of those notifications, and the check-box state image sits in the same state word. My guess is that the handler treats any item change that includes the state bits as a possible toggle, then reads the box and saves. So every click on a row, and every arrow key, probably ends in a save that writes the same content again. The fix belongs in that notification handler, which I still need to re-read. The rule to apply there is that a reminder changes only when the check state image in the new state differs from the one in the old state. If that image did not change, the notification is about selection and must write nothing.

I prefer comparing old and new state images to the alternative of checking only whether the mask includes LVIS_STATEIMAGEMASK. The mask alone can be set on a selection change that carries the box along unchanged, which is exactly the trap described in the test comment. Comparing against the list's own stored flag for the row could also work. But the difference between old and new state is already in the notification, so it is the least fragile test.

For the test, byte equality of the file is not enough, because a save of identical content leaves the bytes unchanged. So I set the file's write time to 1 January 2020 before starting, and check that loading leaves that time in place. Then I walk the selection through clicks on rows 1 and 4, then Down, Up Up Up, Home and End. After each step I wait until the expected row is selected, so that any save it triggered would have had time to happen. After all steps, the bytes and the old write time must both be unchanged. Every row's checkbox must still match kActive, and the low bit of each row's item data must still be set exactly for the inactive rows.

Finally, the test has to show that the fix does not stop real changes. Clicking the box of row 1 must store id "2" as active "1", give the file a later write time than the old one, and leave the box checked. Only then does the test close the program. Small helpers wrap the selected row and the stored-state check as WaitUntil predicates.